The layer-surface overlay and the screencopy reader each set up their own Wayland shared memory by hand. Both create a memfd, size it, map it, wrap it in a wl_shm pool and clean it up, and the two copies differ only in small ways. That duplication makes it easy for one copy to drift from the other, for example in error handling or in cleanup. I want both places to get their shared memory and wl_buffers through one common path. What they draw and what they read must stay the same, and failures to get memory must still make them return nothing.

Right now newBuffer in the layer-surface code does all of this itself. It calls memfd_create with the name "quorvex7-overlay", runs ftruncate, then mmap with MAP_SHARED, and makes a throwaway wl_shm_pool to create the one ARGB8888 wl_buffer. It destroys the pool, closes the fd, and keeps the raw data pointer and size in Buffer. Buffer's destructor calls munmap. The screencopy reader has a near-identical block. The difference is that it keeps the pool alive, so it can make the wl_buffer again when a frame's layout changes, and it tracks capacity. So there are two copies of the fd/mapping/pool lifecycle, each with its own failure paths.

I'm pulling that into a shared ShmMemory type in its own header. It has a create(shm, size) factory that returns a unique_ptr, or null on failure, plus data(), size() and createBuffer(width, height, stride, format). It owns the mapping and, probably, the pool, so it can serve the screencopy case of making many buffers from one mapping. The overlay then uses it the simple way: one buffer per memory. I chose an owning object over a free helper that returns a struct of raw fields. With the object, munmap and pool destruction move out of both destructors, and the screencopy buffer's capacity check can read memory->size(). I still need to confirm that ShmMemory releases the pool and mapping correctly. I also need to check that the wl_buffer destroyed in ~Buffer is fine once the pool has gone, since Wayland allows a buffer to outlive its pool.

In the overlay, Buffer now holds std::unique_ptr<ShmMemory> memory and loses data and size. The destructor keeps only wl_buffer_destroy. The QImage that wraps the pixels reads buffer->memory->data(). Member order matters a little here: memory is declared first, so it is destroyed after the destructor body has already destroyed the wl_buffer. That keeps teardown in the order it had before. The sys/mman.h and unistd.h includes go away because nothing here uses them any more. The size is still computed as width × height × 4 in size_t, and the stride passed is still width * 4. On the screencopy side the same swap happens, and ShmBuffer gains a data() accessor for readDesktop. One thing changes in passing: I expect ShmMemory to hand out one memfd name for both users, rather than the two names used today.

A test should cover a few things. Allocation failure must still make newBuffer return nullptr, so the caller sees no buffer. A drawn overlay's pixels must land in the memory the compositor reads. Freeing a buffer must release its mapping. For screencopy, a layout change must make a new wl_buffer over the same mapping, and only a larger frame should reallocate.